On non-Windows hosts the disc validator can check only a folder or drive. It cannot check an ISO image the way Windows would read the disc. Users want to pass DISC.iso and get one report. That report should cover the usual folder checks plus the disc-only ones: the labels and profile row, \autorun.inf, the root programs, and names that ISO 9660 or Joliet changed.

Today ValidateDisc runs the profile, picture, menu-layout and lexicon checks against a DiscFiles and a VolumeInfo and returns a DiscReport. Nothing in it looks at autorun.inf or at the programs at the disc root. Those only matter for a real disc or an image. The image path probably finds some problems before the files can be walked, such as label or renamed-name findings while reading the image. So I want an entry point that takes those earlier Findings, runs ValidateDisc, and then adds CheckAutorun and CheckDiscPrograms from DiscChecks.h.

Order matters for the printed report. The earlier findings should come first, then ValidateDisc's own findings, then the disc checks. I copy each of report.Found's entries (Level and Text) onto the end of the by-value `before`, and move that back into the report. I leave ValidateDisc unchanged so folder runs behave as before. A test should pin down this ordering and confirm that the autorun and program findings land in the same report.